When a log-info reply comes from the recorder while no day is selected in the calendar, the search window acts on it anyway. This happens when no day has been chosen yet, or when the month was turned after the request. Go-to-time then turns on for no day at all, and the window can jump to 1970. The window should ignore such a reply and leave the calendar and controls as they are.

Right now the REPLY_LOGINFO handler takes dls_begin and dls_end for the channel and posts them to the main thread. There, if m_calenda exists, it calls onTimeLine(begin, end) without looking at the calendar's state. A reply can arrive when getSelectedDate() is 0. That happens if the user never picked a day, or if turning the month cleared the selection while a request was in flight. onTimeLine then enables go-to-time against an empty date, and that is how time 0 (1970) leaks in.

I will make the check on the main thread inside the posted lambda. The selection can change between the network callback and that moment, so checking at the point of use is correct. When no day is chosen I return early and log a line. The log line gives a test something to wait on. I am not changing onTimeLine itself. The test should send an unsolicited STORLOGINFO reply in two cases: with no day ever chosen, and after choosing a day and then going forward a month. In both cases the go-back button must stay disabled, recorderTime(0) must stay 0, the year and month must not change, and the status must still read "Connected".